Several processes write the same trace log (the administration library, the console and the wizard all share hyadmin.log), but each one rotates as if it were the only writer. A process keeps writing into a file that another process has already rotated away, and those lines vanish when a later rotation deletes that file. Each process counts only its own bytes against the size limit. Several processes crossing the limit together can each rotate. Rotation should follow the file on disk, so that no line is lost and each file is rotated only once.

Today `log_to_file` takes `g_write_lock`, writes the line to whatever descriptor `g_fd` holds, and adds the bytes written to `g_size`. Once `g_size` exceeds `g_limit`, it appends `kRotating` and calls `stage_rotation`. That function renames the live file to a staging name, opens a fresh file at the path and swaps it into `g_fd`. All of this state belongs to one process. Another process that shares the log never learns that the path now names a new file. It keeps appending to its old descriptor, which is now a staged or numbered predecessor. When enough rotations pass, that predecessor is deleted, and its late lines go with it. Its `g_size` also counts only its own lines, so the real file can grow well past the limit before anyone rotates.

The file itself has to be the source of truth. Before each line, under the write lock, I compare the open descriptor's dev/inode with what `stat` reports for the path. If they differ, or the path is gone (ENOENT), I reopen the path and write there. If `stat` fails for any other reason, or the reopen fails, I keep the descriptor I have rather than drop lines.

For the size check, with a count above 0 I use `fstat` on the live file after the write, so every writer's lines count. One wrinkle is a rotation that fails to open the new file. The code then renames the staged file back and keeps writing the old one. If I kept comparing the raw size, every following line would retry the rotation. So I remember the size at the moment of failure in `g_size_base` and subtract it, which means the next attempt waits for another limit's worth of data. Reopening onto a new file, or a successful rotation, resets the base to 0. With a count of 0 or less the file is only reopened, never emptied, so its size stays over the limit. In that case I keep this process's own running count in `g_size`.

To get one rotation per file, the rotator needs a lock that all processes see. I take `flock(LOCK_EX)` on the log's own descriptor, retrying on EINTR. A separate lock file is the obvious alternative, but it leaves another file to create and clean up. A lock on the descriptor is also released if the process is killed, and closing the old descriptor after a successful rotation drops it with no extra step. Once I hold the lock, I check whether the path still names my file. If it does not, someone else has rotated already, so I unlock and follow them to the new file. This gives the no-predecessors path no lock, since it only reopens.

The rotation marker moves into `stage_rotation` as a parameter. That way only the process that actually rotates writes it, into the file being rotated out, and a loser of the race does not stamp a stray marker. `log_file_rotate` passes no marker. `g_size_base` also has to be cleared in `log_file_open` and `log_file_reset_for_tests`.

The process tests should release several writer processes at once on a small limit. They should then check that every line appears exactly once across the live and numbered files, and that each rotated-out file ends with a single marker. One writer should write a final line after the others have rotated, and the test should find that line in the live file.